The comment about the conservative surface in Engine::voxelize sits above the printing set-up, away from the code it describes. It also ignores that the surface is now built for solid colour depth as well. Readers misjudge why the surface exists, so the comment should be accurate and next to its code.

In Engine::voxelize, the comment saying the conservative surface rides on the slices' way out sits right after runWarnings is set. That puts it above the printing comment and the PrintStage and colouring set-up, not above the TouchedSurface it describes. The touched surface is emplaced when settings.conservative is true or when colouring exists. Colouring is created for a print with a colour depth in a solid mode. So the old wording, which names only the conservative surface, leaves out half the reason the surface is built.

I'll move the comment down to sit just before the optional TouchedSurface. I'll also reword it to say the surface, together with the colours the colouring needs, rides on the way out, so each mode's own rule still runs untouched. Only the comment changes. Behaviour stays the same, so no test is needed, but the build should still compile cleanly.